Adding a SIP account is currently error-prone. Callers must bracket the work with manual lock and unlock calls on the user agent, and every early return or failed assertion in between risks leaving the accounts lock held. The call to add an account also takes a long row of positional arguments, mostly empty strings and a trailing zero, which are easy to misorder. Callers should be able to hold the accounts lock for exactly one scope and name only the account fields they actually set. The include order should also be tidied.

In this test fixture, addRegistrar calls userAgent.lockAccounts(), then addAccount with ten positional arguments, mostly QString() placeholders plus a trailing 0, then sets trusted sources and the observer, then calls unlockAccounts(). ForgedContactEarnsNoTrust does the same bracketing just to hang up the answered call. Nothing ties the unlock to the lock. If code between them throws, or an assertion macro returns early, the agent stays locked and the SIP thread probably stalls. The positional addAccount call also hides which argument is the password and which is the expiry.

I'll use the scoped SipUserAgent::AccountsLock that the other callers are moving to. Its lifetime is a braced block, so leaving the scope releases the lock. For addAccount I'll pass a designated-initializer struct naming only host, port, user, password and expires, and let the rest default. That mirrors the fuzzer, the benchmark and the command-line answerer, which switch at the same time, and the fuzzer's extra contact token still goes as a second argument. Because the returned pointer has to outlive the lock scope, I declare the account as nullptr before the block and assign it inside. The trusted sources and observer are still set while the lock is held, before any datagram can arrive unguarded. The hang-up in the forged-Contact test keeps its lock only around the hangUp call, so the later receive of the BYE happens unlocked, as it does today.

I'm also sorting the sip includes alphabetically. Existing assertions are enough to check behaviour: registration, the BYE destination and the channel counts should all come out unchanged.